Local search over the built-in catalog is slow. Each search lower-cases the text of every operation again, and the first search of a process reads every entry of the catalog, all 891 of them. The lower-cased search texts should be worked out once, when the program is built, so that a search reads only the entries it finds. The search results must not change.

Today the benchmark's first_search builds a fresh registry from the embedded index and operation text, and then runs one search. That search keeps no index, so it lower-cases every operation's id, summary, tool and about text on the spot, and it parses every entry to get them. The packer already walks every entry when it writes the operation text. So it can also lower-case each one into a compact NUL-separated record in the same order, holding the four texts and the summary's size. Both the lower-casing and the parsing then leave the runtime path.

I could cache the lowered texts lazily in the registry instead. But that still pays the full cost on the first search, and the first search is exactly what this benchmark measures. A text that holds a NUL cannot be packed, so the packer has to refuse it with a named error. The reader has to reject records that are cut short or whose size is not a number. EmbeddedCatalog gains a third text, and Registry::load gains an overload that takes it. The benchmark and its comments need updating to match. Tests should pin the exact packed bytes. They should also check that every built-in entry's packed record equals its lowered texts, and that rankings match a registry loaded without the packed texts.